The follow-mode stress test is flaky. After the "60000 beacons read, following (newest 5000 kept)" tooltip appears, it checks the "#5000 / 5000" label right away. That label may not be redrawn until the next timer tick, so the test can fail intermittently even though the behaviour is correct.

The test waits with QTRY_COMPARE_WITH_TIMEOUT until Text4's tooltip reports 60000 beacons read with the newest 5000 kept. It then stops the tick timer, checks that the longest stall was under 100 ms, and only then does a plain QCOMPARE on Text2's text. The tooltip and the counter label are probably not updated in the same pass. The label seems to be refreshed on a later tick, so by the time the tooltip matches, the label can still show an older value. Stopping tick before the check makes this worse, because the update that would fix the label may never come.

I'll turn the label check into a QTRY_COMPARE for "#5000 / 5000" and place it before tick.stop(). That lets the event loop run until the next draw happens, and the stall measurement still covers that period. I'll keep the checks on the stall limit, on Store.At(5000), and on StopFollowing as they are. I'd rather not add a fixed wait or a manual repaint, because that would hide real timing regressions.